The test suites each depend on a local ScratchDir helper to get a throwaway directory for registry files, fixtures and captured output. I want them all on the shared temporary-directory support in support/TempDir.h, so there is only one implementation to keep working.

This client test fixture keeps a ScratchDir member. In SetUp it points QUAR_USER_REGISTRY at dir_.file("user.reg"). The same helper shows up in the quarget, options, gzip-peer and loopback-server code, so I am moving all of them to TempDir from support/TempDir.h together. TempDir builds paths with operator/, so dir_.file("user.reg") becomes (dir_ / "user.reg"). Call sites then call c_str() on the result, assign it to a std::string, pass it to ReadFile or WriteFile, or concatenate it with std::string in the shell commands. That means the result of operator/ has to behave like a std::string, which I will confirm in TempDir before relying on it. The old header probably also supplied ReadFile and WriteFile. The test files still call them, so FileBytes.h has to be included wherever ScratchDir.h was.

In this file the includes, the registry path in SetUp and the member type change. The registry path still has to lie inside a fresh directory for each test, so one test's stored settings cannot leak into the next. Any test that reads registry state would catch it if that broke. The LoopbackServers header also needs an explicit <memory> include for its std::unique_ptr members, in case the old header was pulling that in.